Writers of the game's dialogue can't tell whether a text fits its window until they see it in the game. The main window should mark texts that overflow their window and count them per file. It should also offer to fit the selected window to its text. The text preview should follow the editor's caret to the page being edited and offer a game-like view and a choice of character names. Misspelled words in the editor should be underlined, with suggestions in the context menu. The new display choices should be kept between sessions like the existing layout settings.

Today the main form restores and saves its state by hand. applySettings sets the splitter sizes, the file list's column widths, the only-levels filter, the text-preview and level-preview-size menu checks, the colour profiles and the window geometry. If no geometry is saved, or Qt cannot restore it, it centres the frame on the screen's available area. writeSettings reads every one of these back into settings_. SetLevelPreviewSize also sizes the texts splitter so the text preview's bottom lines up with the level preview. Every new preference would add lines to both functions and make the form larger.

The features I am adding bring more such state: the game view and names choice on the text preview, and probably the spelling options. So I will move the apply and store logic into its own object, TMainWindowState. It is built from a Parts bundle of references: the form, the menu, both splitters, the files view, both preview panes, the colours form and the spelling controller. start() calls apply(settings_), and writeSettings calls store(settings_) before writing the file. Keeping both directions in one class keeps them symmetric, which matters more than keeping them in the form. The centring fallback moves with it, so the QScreen include leaves the form. SetLevelPreviewSize becomes a one-line forward so callers keep their entry point.

Order of construction matters. The state object holds references, so I create it at the end of the constructor, after the spelling controller and colours form exist. The spelling controller needs the paths, the menu, the editor pane and an error callback that goes through showErrorMessage, so a derived test window still sees the errors. windowState_ is a unique_ptr to a type that the header only forward-declares. I still need to check that the form's destructor is defined where the full type is visible, or the delete will not compile. The old check on text preview height still applies: the height is only set from settings when it is above zero.

For the page display, the editor's caretMoved signal connects to TTextPreviewPane::setCaretPosition. The pane redraws only when the caret's page differs from the page shown, so typing within one page costs no redraw. Selecting a new text resets the caret to zero. The window modification form gets a fit-to-text hook. It asks the session's overflow marks to fit the selected window at a given point, so the form needs no knowledge of how overflow is measured.

Edge cases include a caret on a text with no current level, where nothing is shown and shownPage_ stays at -1, so setCaretPosition must not force a redraw. Another is a first start with no saved geometry. A third is restoring the preview height before the splitter has its real height. These behaved this way before the move and should still behave this way after it.

Tests should check that settings survive a round trip: splitter sizes, filter, preview size, colours, and the new game view and names choice. Moving the caret onto a later page should change the page caption. The overflow count column and the texts list's overflow role and tooltip should report an overflowing text. After fitting the window, the mark should be gone. The editor's first line should carry spell-check underlines at the expected ranges, and the context menu opened over a misspelled word should offer its suggestions.